Tests look up menu actions by text through a static helper on MainWindow, so the main window class carries code that only tests use. That lookup belongs with the shared test utilities. This test file should find its menu actions through the test environment instead of through the window class, with the same assertions and behaviour as today.

This test uses MainWindow::findAction in three places. Two of them check that the bin menu has "订单设置" and the list menu has "查询合库信息(&H)". The third gets the "显示全部" action, triggers it twice, and checks that the list then has 3 rows, one per record. The other test files make the same move, and the benchmark gets its own local menuAction that calls qFatal when no item matches. That suggests the helper is leaving MainWindow, probably along with a wider effort to cut the coupling between windows and the application, as OrderEntryWindow does by taking an OrderHost. The test environment is the natural home, because these tests already use testenv fixtures.

I will point every call at testenv::findAction and leave the arguments alone. The menus and texts stay the same, including the mnemonic in "(&H)", so matching is on the exact action text as before. Two things still need a look. The testenv version should return null on a miss, because QVERIFY depends on that. This file should also get the testenv header, if it does not include it already.